Test support code across several suites repeats the same GUI-pumping wait loop, and in some suites also the same message-loop and worker-thread setup. Consolidate these so every suite uses one shared implementation. Fixes and timing changes can then happen in one place, and the copies stop drifting apart.

Today the dialog test helper's WaitUntil keeps its own loop. It starts a QElapsedTimer, checks pred, returns false once elapsed exceeds ms, and otherwise calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 2 ms with QThread::msleep. The device-config, export, apply, system and fleet-search helpers carry the same loop, and several also duplicate the ML_MAIN/ML_SDK worker-thread registration. I'm moving the pump into a shared vxtest::PumpUntil in TaskLoops.h. WaitUntil becomes a one-line forwarder and keeps its signature and its 20000 ms default, so no existing caller needs to change.

With the loop gone, the QElapsedTimer and QThread includes have no use here and can be dropped. QCoreApplication stays included, because other code in this file may still use it. I could have had every caller call vxtest::PumpUntil directly. Keeping the thin per-suite wrappers keeps the suite-specific defaults, 20000 here and 15000 for device config, and avoids touching every call site.

The edge cases are a predicate that is already true, which should return true without pumping, and the timeout, which should still return false. A test should pin down both, plus the fact that events still get processed while waiting.